A client waiting on an outgoing connect gets no feedback: it can't see which address is being connected to, how long the wait has lasted, or that it can cancel. The shared state should carry this so the wait can be shown and cancelled like a dial.

Right now SegClient keeps per-client state such as forcedOff and cancelDial, plus the fixed-size name and lastCommand strings. It has nothing for a connect in progress. I'm adding a cancel request flag, a waiting flag, a display delay, a start timestamp and a connectAddress buffer of kNameBytes. That changes the shared segment layout, so kVersion has to go from 5 to 6. Processes built against the old layout then see a version mismatch instead of misreading the other fields. Putting this into the segment, rather than into process-local state, fits how dial cancellation already works, because the server and the client processes both have to see it.

RepairSegment already forces a terminating zero into the last byte of name and lastCommand, so a corrupted segment can't leave an unterminated string. connectAddress needs the same treatment. The integer fields have no repair rule I can infer yet. Whether they need one, for example resetting connectWaiting on unused clients, still needs a look. A test should write a segment with connectAddress filled without a terminator, run RepairSegment, and check that the final byte is zero.